Clicking the "Editor version" header on the projects screen should sort rows by the text each row actually shows. That is the stored editor version if there is one, otherwise the default "ORVO Editor" label. Today the order does not match what users see in that column.

The projects table already sorts by clicking headers, and the favourites-first toggle works. The test turns that toggle off and gets the name order "alpha beta Alpha Gamma". For the editor column, the sort key is probably the raw editorVersion field. Empty values then group apart from rows that display "ORVO Editor", so the order disagrees with the column's text. I will derive the key from the same label the cell renders, so sort and display cannot drift apart. A second fallback string inside the comparator could drift from the renderer.

The comparison should ignore case, like the name sort seems to, so "orvo 1.0" sorts before "ORVO 9.0", which sorts before "ORVO Editor". Rows with equal labels need a stable tie-break, so alpha stays ahead of Alpha. The test should check that clicking the header sets sortColumn to 3 and that the order becomes "beta Gamma alpha Alpha". It should use mixed-case stored versions and leave two rows on the default label.